If the package stops after it hands a settlement request to the manager, the next start cannot tell whether the manager already took that settlement. It may then send a second settlement for the same transaction. The next start needs to know whether the manager received it, so a leftover is settled only once.

Today SaveRequest writes the request to a flushed temporary and then places it as "req\intpos.001" in one step. The caller has no moment between those two. VerificaRetorno needs to note the settlement it is sending before the manager can see it. If it notes it earlier, a failure in writing leaves a note for a request that never existed. If it notes it after SaveRequest returns, a stop in between leaves a request the manager may take with nothing recorded. So I'm giving SaveRequest an optional callback, beforePlacing, that runs after the temporary is written and before it is renamed into place. The default is empty so other callers stay as they are. It will probably be built on splitting WriteFileInOneStep into a prepare half and a place half.

In the caller, a throw from saving or placing must forget the note. If CheckGPAtivo fails afterwards, the note is forgotten too. A test should check that the callback runs exactly once, after the temporary exists and before the request name does. It should also check that nothing is placed when the callback throws, and that the error propagates.